When a script stores a gradation with stop positions outside 0..100, such as -8, 100.5 or infinities, those positions change after the host saves and reopens the project. Loading the project block forces them back into 0..100, so the gradation no longer renders the way the script left it. The bank's own saved copy should come back exactly as stored. Files, presets and the clipboard should still be held to the bar.

Right now ReadGradationBytes runs every color and alpha stop position through ClampPosition before sorting. ReadProjectBlock uses that same reader for the project block, so anything SetGradationData accepted outside 0..100 gets clamped on reload. Saving again then writes a different block. The clamp is right for outside sources, just not for the bank's own copy. So I want the reader to take a choice: clamp, or keep positions as stored. Clamping stays the default so the file, preset and clipboard callers don't change, and ReadProjectBlock asks to keep them. Clamping on the script side instead would change what scripts get to store, and that isn't the aim. NaN positions are already allowed through, so sorting has to cope with infinities and NaN. Ordering with those edge values is worth covering for ReverseGradation and DistributeStops too.

The fuzz helpers check that read positions fall within the bar. CheckReadGradation needs the same choice, and the project-block fuzzer should pass the as-stored mode. The project test should fill one bank slot, say index 43, with stops at -inf, -8, 18, 100.5 and inf on both tracks. Then it saves, marks the bank, loads, and checks that every position comes back unchanged and that saving again gives the same bytes. It should reset the bank afterwards.